The wire-command test spells out expected bytes through a local helper that builds a QByteArray from a list of ints. For the config-block write it builds the expected frame in a loop that mirrors the code under test. A reader cannot see the frame the module must receive. The expectations should read as literal byte strings so each command's exact frame is visible at a glance.

Today the test declares an anonymous-namespace helper, bytes, that appends each int as a char. Every command's expectation goes through it. For writeConfigBlock(9, data) it starts from 01 02 09 and then appends j*17 inside the same loop that fills data. The expected value is computed the same way the input is, so a mistake in that arithmetic would show up on both sides. The frame itself never appears as a constant. I'll write each expectation with QByteArray::fromHex instead. It is part of Qt, so the helper can go away entirely. The four short commands become 0002, 0003, 00010f and 0207. The loop only fills data now. The write frame becomes one literal: 010209 followed by 00 11 22 up to ff, which is j*17 for j from 0 to 15.

The leading zero byte still matters, as the existing comment says. fromHex keeps embedded 0x00 bytes, and so do the 0002 and 0003 frames that already begin with zero. Bytes 0x80 and above, such as aa through ff, come out right from hex, with no sign handling to worry about. The test still pins each frame exactly, including length. No other code depends on the helper, because it is file-local.